The ribbon's large buttons show only a caption, with no picture. The main window's actions are now getting images from the chosen icon set, and the ribbon should show each action's image in large size above its caption. It should follow the action the way the caption and hint already do.

makeButton builds a RibbonButton with Qt::ToolButtonTextUnderIcon. A sync lambda keeps its text, tool tip and status tip in step with the action, but it never sets an icon. So the text-under-icon layout has nothing to put above the caption. The actions themselves now get images bound from a 32 by 32 SvgImageList. The button therefore only needs to take action->icon() and draw it at that size. I set the icon size once at construction from a new kRibbonIcon constant of 32, matching the image list. I copy the icon inside sync rather than only once. That way a later rebinding or icon-set switch, if it emits the action's changed signal, probably reaches the button the same way the enabled state does. I still need to check that the image list really re-sets the icon on the action when the set changes.

An action with no image has a null icon, so its button should fall back to caption only. The width rule that keeps a button no narrower than its caption may need a look now that the icon adds height. A test should check that a ribbon button carries its action's icon at 32 by 32. It should also check that the icon follows a change of the action's icon.